The test helpers for configuring and committing a descriptor are split between a shared header and one test file, and the shared one only covers the out-of-place dense-stride case. I want one shared helper that takes any placement and optional strides. Every test should configure descriptors the same way the registration object does.

Today the shared header offers configureOutOfPlace, which always sets DFT_NOT_INPLACE and the strides {0, n2, 1} before committing. It also offers createOutOfPlace on top of that. The driver tests keep their own commitWith, which takes a placement and optional stride arrays, so the logic lives in two places. I will move a general configure into the header. It sets the placement, sets each stride array only when it is non-null, commits, and returns the sum of the statuses. commitWith then becomes a thin create-then-configure in the header, and commitOutOfPlace passes the dense strides explicitly.

Every caller of the old helpers must move over. In this file, transformWith builds the same dense {0, n2, 1} array itself and calls configure with DFT_NOT_INPLACE. That keeps behaviour identical, including the check on the workspace address for n2 == 79. runPlan's unused in-place path can go too. The tests should still pass unchanged, which confirms the stride and placement handling is equivalent.